The default outline tolerance of one pixel is defined separately in three places: the image map writer, the form's shape export, and the command line's shapes verb. Since the three copies could drift apart, these outputs should get one shared default that keeps them tracing identical polygons.

Right now the image map code has its own anonymous-namespace kOutlineTolerance of 1.0, and it passes that to TraceOutlinesWithin. The form keeps a second private kOutlineTolerance, whose comment calls it "the command line's default". The shapes verb starts its tolerance option at a bare 1.0 literal. Nothing ties these values together. If one changes, HTML image maps, exported shapes and the CLI output quietly stop agreeing.

I'll declare a single inline constexpr default in the header that already holds kMaxOutlineTextBytes. I'll give it the explanatory comment about one pixel off the edge still covering exactly the area's pixels. The image map code, the form and the CLI default then all refer to it, and both local copies go away. I'm not moving the value into TraceOutlinesWithin as a default argument. The CLI still needs a named value to seed its option, and explicit callers read more clearly. The CLI's --tolerance option keeps overriding the default as before. The value stays 1.0, so output should not change. A test could check that image map lines match a trace run with the shared default.